The request code in this file routes every password-masked log value through a private one-line helper, `masked`, in the anonymous namespace. It does nothing but call `mask_password`, so readers have to jump to it to learn that it adds no behaviour. Please remove this indirection so each log call visibly uses `mask_password` directly. The logged output, with credentials hidden in URLs and proxy addresses, must stay exactly the same.

Today `masked(std::string_view address)` sits in the anonymous namespace next to `draw_index` and simply returns `mask_password(address)`. It is used in five logging sites: `set_url` on the stored URL, `set_proxy` on the proxy address when one is given, `get_url` on `url`, `get_robots` on `robots_url`, and `get_favicon` on `result`. The wrapper adds no logic. It only hides which masking function is really applied, and it suggests there might be file-specific handling when there isn't.

I plan to delete the helper and call `mask_password` at each of those sites. Keeping the wrapper and documenting it would leave the same dead layer in place. In `set_proxy` the ternary still wraps the masked string in `Value` and uses an empty `Value()` when no address is given, so that branch is unaffected. One subtlety is the parameter type. The wrapper took a `std::string_view`, while the callers pass `std::string` or `*address` from an optional string. I still need to check that `mask_password` accepts these directly, either as a view or a const reference, and returns something `log` and `Value` accept as the wrapper's `std::string` did. If it returns a different type, the `Value(...)` construction in `set_proxy` needs another look.

No other code in this file should need changing, because the helper was file-local. A test should confirm that log entries for URL set, proxy set, get url, get robots and get favicon still show a URL containing user:password with the password masked. It should also confirm that the proxy log still records an empty value when no proxy is passed.